The gradation strip and its stop markers turn system colours into RGB through a hidden, app-wide source. That makes the drawing depend on startup order and hard to test with a known palette. The caller should decide how system colours resolve, so the strip follows the window's palette and tests can use a fixed table. The two/three-colour mode should also be read as a named choice rather than a bare 0/1. What the strip draws should not change for the same colours.

Right now DrawGradationStrip converts the start and end colours with the one-argument ColorToRGB. If GradationMode is not 1, it paints a single segment across the width. Otherwise it converts the middle colour too and splits at (width + 1) / 2. DrawStripMarkers outlines each stop that HasMarker allows, using Inverse, which is 0xFFFFFF minus ColorToRGB of the stop colour. HasMarker allows the middle stop only when GradationMode is 1. The one-argument ColorToRGB can only resolve system colours through some implicit state, probably set up during startup. That is why the UI file needs the startup header today.

I will give both public strip functions an explicit system-colour lookup and pass it down to every ColorToRGB call, including the one inside Inverse. The marker's inverse then uses the same resolution as the strip itself. I could keep a global and just set it earlier, or store the lookup inside GradationSettings. But settings is plain data, and GenerateGradation is also taking the lookup as a separate argument. Passing it alongside keeps the engine consistent. While I'm here, I will compare GradationMode against ColorCount::Three instead of 1, to match the enum-typed field.

The header declarations have to change as well. RedrawStrip in the main window must pass PaletteSystemColor, and SetGradationMode should take the enum. Edge cases: the middle colour is only resolved in three-colour mode, so an unused middle system colour never reaches the lookup. The split point and segment painting stay as they are. A test should use a fake lookup with distinct values. It should check that columns at each stop take the looked-up RGB and that marker outlines are its inverse. It should also check that two-colour mode draws no middle marker and that three-colour mode splits at (width + 1) / 2, including odd widths.